Long waits in the device client can't be interrupted today. Calibration collection, waiting for a response, and waiting for telemetry all run to their deadline no matter what. Callers need to be able to break into these waits. When they do, the failure must be told apart from a real error, because the caller reports its own reason for stopping.

Today Error carries only a message, a cause and the `internal` flag, and `context` copies `internal` into the wrapper. Once the client's waits are sliced and ask a WaitCheck between slices, an abandoned wait has to come back as a failure the caller can recognise. Without that, the caller can't tell it from a channel error or a timeout. I'm adding a third flag, `abandoned`, with a constructor `abandoned_wait()`. Its message is only a placeholder, "wait abandoned", because the caller supplies its own reason.

I'm not making a new error type or using a special message string. A flag keeps existing Result signatures intact and matches how `internal` already works. Its most important property is that `context` has to carry `abandoned` forward, the same way it carries `internal`, or wrapping would lose it. `msg` and `internal_failure` set the flag to false explicitly. Any other brace-initialised Error elsewhere in the project probably needs a look. A test should check that `abandoned_wait()` sets only `abandoned`, and that the flag survives `context`.